The media graph's interface for connecting streams is awkward and partly meaningless. Callers pass a stream type plus a "from" and "to" filter, yet only a few combinations ever work. Playing video needs two separate calls in the right order, and the rest of the combinations just fail. The header also mixes framework lifecycle declarations in with the graph class, and its comment does not say how the implementation is split up. I want the connections a graph can actually make exposed as plain, self-describing operations, so callers and tests cannot ask for nonsense pairs.

Today `renderStream(eMediaType, eFilter from, eFilter to)` is the only way to connect streams. Callers use it in exactly three ways. The first two run video from the source into the sample grabber and then from the grabber into the null renderer. The third runs audio from the source into the default renderer. Every other combination exists only to be rejected, and there is a test that checks those rejections. The `eFilter` enum serves nothing but this. Both `openSequence` and the tests have to know the two-step order for video, which is a detail of the graph's own wiring.

I'm replacing the call with `renderVideo()` and `renderAudio()`. `renderVideo` builds the whole video chain into the grabber in one go, including deinterlacing where the stream is interlaced. It needs both the grabber and the null renderer to be present. `renderAudio` connects the audio streams to the default output, with one heard at a time. Both return false when there is no (further) stream of that type or when the required sinks are missing. With that, `eFilter` has no users left and goes away. I'm choosing named calls over keeping `renderStream` behind a validating wrapper because the type itself then rules out meaningless pairs, and the remaining valid cases are exactly two. I'm also moving the declarations for initializeMedia, warmUpMedia, waitForMediaWarmUp and shutdownMedia into their own header, `playback/MediaFramework.h`, which this header includes. The opening comment will name the files the implementation is split across. Those source files still need the corresponding work.

The callers have to move over: `openSequence`, the media graph tests, and the brief-play helper. For tests, I want to pin down that each render call succeeds once and then returns false on a second call, for both video and audio. A video-only clip should render video but not audio. A graph that only has a source, without the grabber, the null renderer or any loaded stream, should render neither video nor audio, and should still refuse a second source.